The ASIO channel stage passes when no written frame comes back within the run. It records that only as a glitch. It also passes when most of the returned stream is silence, and it reports gaps only as a count with no sense of scale. Both cases mean the device lost its data, so the stage should fail on them. Gap reports should also say what share of the heard stream was silent.

Today RunAsioChannel treats a run with no tagged frame coming back as tolerable. It writes a "data:" line, pushes "ASIO channel: no written frame came back within the run" into glitches, sets ok true and returns. The comment blames a loaded host in real time. That excuse doesn't hold here, because this stage streams only a device that has both directions, so nothing coming back means its data was lost. I'll route that case through fail with the same text.

Past the first tagged frame, silence is only counted as gaps and gapFrames and listed as a glitch. A stream that is mostly silent still passes. I'll take the heard span as r.captured.size() minus *first and call MostlyMissing(gapFrames, heard). If it says most of the stream is silent, fail with a message that uses ShareText. The ordinary gap glitch also gets ShareText, so a reader can judge its size.

The private channel, the Windows audio path and the ASIO host session need the same treatment, so the verdicts agree. Tests should pin down three things: no frame back fails, a mostly silent stream fails, and a few gaps still pass with the share shown.